When the test suite is run a second time with folders read ahead on several threads, the native test harness still starts the program with only HOME and PATH. The read-ahead setting from the runner's environment never reaches it, so that second pass really tests the single-threaded path again. The setting should be passed through so the multi-threaded read-ahead is actually exercised.

NativeProgram builds a sandboxed environment from scratch: HOME, PATH, then whatever the individual test put in options.environment. Anything the runner exports is dropped. So CONFMEND_READ_AHEAD_THREADS never reaches the child unless a test sets it itself. The Wine side needs the same thing, and there it is one more name in the loop that already copies WINEPREFIX and WINESERVER. Here I read it with std::getenv, which needs <cstdlib>. If it is set, I copy it into the sandboxed environment before merging options.environment. I don't pass the whole parent environment through, because that would undo the sandboxing.

Order matters. options.environment goes in with insert, which does not overwrite existing keys. So a value copied from the runner wins over one a test sets, such as the fault-injection test's "8" on every other run. I'll check whether that interaction matters. When the variable is unset, nothing is added and behaviour stays as before. A test should confirm that the child sees the runner's value.